The city picker accessibility test can report the search field as focused without the widget ever getting keyboard focus. The result of waiting for the field's focus is thrown away, so only the accessibility tree's claim counts. The test should pass only if the field really holds focus and the accessibility tree also reports it as focused.

Right now the test opens `CCityPickerPopup`, types "London" into `SearchField()`, and calls `QTest::qWaitFor` until the field has focus. It ignores the return value. Then it walks the accessibility tree and sets `focused` straight from `a->state().focused` on any EditableText node named "Search cities". If the wait times out but the tree still says focused, the test passes even though the widget never had focus. Also, if more than one matching node turns up across top-level windows, the last one visited silently overwrites the result.

I'll keep the `qWaitFor` result by assigning it to `focused` first. In the walk I'll combine with `focused && a->state().focused` instead of overwriting. Now the flag holds only when real focus arrived within the wait and every matching search node reports focus. I'm not asserting on the wait's result on its own, because the test already checks `focused`, and folding both into that flag keeps a single expectation. I'm also adding an include of "resource.h", probably for identifiers another part of the file needs; I still need to check which ones. The test should still pin down that `search`, `list` and the London row are found, and that focus is true only when both conditions hold.